The file-scope layout constants in several view files reuse the same short names, such as a title width, with different values. When these sources end up in one translation unit, probably through a unity or jumbo build, the names clash and the build fails. Each file's constants should have unique names so the project builds that way, with every layout staying exactly as it is.

In `InviteSuccessVC`, the title label is sized from `kTitleWidth`, which is 120. It sits in an anonymous namespace next to `kImageSize`, `kTitleGap`, `kTitleHeight` and the message constants. `ResetPasswordHeaderView` also defines a `kTitleWidth`, set to 70. Anonymous namespaces only keep names apart across separate translation units. If the build merges these .cpp files into one unit, probably for faster compiles, the two definitions collide. I'll prefix the colliding constant with the class name. Wrapping each file in its own named namespace or turning off merged builds would also work, but renaming is the smallest change and keeps everything local. It needs one rename at the definition and two uses inside the `layout` lambda.

`kTitleHeight` stays as it is here. `HomeToolButton` also keeps a `kTitleHeight`, so I still need to check whether those two files can land in the same merged unit. Several other files get the same kind of rename for their own clashing names. No values change. A test should confirm that a merged build compiles and that the title geometry stays the same: centred, 120 wide and 20 high.